This file's layout no longer matches what the project's formatter produces. A chained conditional is wrapped awkwardly, and an expression is split across two lines even though it fits on one. I want the file to match the formatter's output, so that later runs of the formatter leave it alone and real edits are not mixed with layout churn.

This is layout only. In `Samples`, the nested conditional that picks `bits` (8 for `RawFormat::kRaw8`, 10 for `kRaw10`, otherwise 16) is broken in the middle of its second arm. That hides the fact that it is a simple three-way choice. I'll use the formatter's aligned style instead, with one condition and its result per line, so the mapping reads straight down. In `DevelopReference`, the `d1` sum of the four diagonal neighbours is wrapped after the `=` for no reason, since the whole statement fits within the line limit. It should sit on one line, like the `h1`/`v1` and `h2`/`v2` lines above it. Other files are probably getting the same formatter pass alongside their real edits, so I'm keeping this file to exactly what the formatter emits and not hand-tuning anything.

Nothing changes in meaning. The conditional keeps the same order and defaults to 16. The `d1` sum keeps the same terms in the same order, which matters for a double reference if I want results that stay bit-identical. No test needs to change. The check is that the existing reference comparisons still build and pass, and that running the formatter again over the file produces no further edits.